The league schedule is lopsided. Within each cycle, entrants whose numbers lie close together share a table far more often than others. The schedule also ignores the league's seed, so the same pairs are favoured in every run. A run of a few cycles therefore does not give every entrant a comparable set of opponents. I want a schedule where each cycle still seats everyone once at every seat, any two entrants meet about equally often, and the extra meetings land on different pairs from cycle to cycle. It should stay reproducible from the seed whatever the thread count.

Two smaller fixes belong with it. The strength strip and the start-up screen's opponent choice should rate opponents with the same match count, so they show the same figure. A league should remember each folder file's size and change time as it read them.

Today `LeagueSeats` puts entrant k at seat 0 in match k of cycle c, and k + d at seats 1 to 3. The offsets d are 1 + (c + j) mod (N − 1) for j = 0, 1, 2, so they are three consecutive residues. Without wrap-around, the differences between the four offsets are the three offsets themselves plus 1, 1 and 2. Entrants one place apart therefore meet several times per cycle, while most other pairs meet once or never. The old comment only promises that over N − 1 cycles every entrant meets every other; it says nothing about how evenly. The order is also fixed by entrant index alone. Entrants 0 and 1 are neighbours in every run and every seed, so the bias piles up instead of averaging out. With the default of 250 matches per seat and ten or eleven entrants, that skew is real.

My fix has two parts. First, I choose the four offsets once per N so that their twelve differences cover the nonzero residues mod N as evenly as possible: each residue gets the same count, or one more. Rotating those offsets through a cycle then seats everyone once per seat, and any pair shares a table equally often within one, or at most once more. I search offsets 0 < a < b < c < n in increasing order and take the first that meets the bound; from n = 15 on that is {0, 1, 3, 7}, whose differences are all distinct. Second, each cycle lines the entrants up in an order drawn from the seed and the cycle number, so the pairs that get the extra meeting change at random. I use splitmix64 with an unbiased bounded draw for that shuffle rather than the match's own random source. The schedule must depend only on seed and cycle, never on which thread plays a match or how far it has got, so a seed still gives the same table at any thread count.

Drawing an N-entry permutation for every match is wasteful. I'll make the schedule a small class, `LeagueSchedule`, that holds the offsets and the order of the last cycle it drew, and redraws only when a match falls in another cycle. A thread's chunks move upward through the indices, so the cache mostly hits. Holding mutable state makes it not thread-safe, so `Work` builds one per thread from the entrant count and `run.options.seed`, replacing the free `LeagueSeats`. I'll expose `Offsets()` so tests can check the difference property directly.

Edge cases: with four entrants the only choice is {0, 1, 2, 3}, and every residue 1 to 3 appears four times, so the bound holds exactly. For small N where perfect spreading is impossible, the "or one more" bound is what I promise and test. A chunk can straddle a cycle boundary, which the cycle check handles. The constructor still requires at least four entrants, as `RunLeague` already enforces.

A few things travel with this change. The strip and the start-up screen must agree on one per-seat count, so I'm adding a shared constant of 500; the header comment explains the ±0.05 interval it buys at about a second of one core. For the league cache I'm recording each file's size and modification ticks, for readable and unreadable files alike, through `StampOf`. The unreadable-file message should name the file once, so the reading error loses its path.

The schedule test needs rewriting. Across several entrant counts and seeds, and over a handful of cycles, it should check that every entrant sits once at each seat per cycle, that the four seats hold distinct entrants, and that pair counts within a cycle differ by at most one. A companion check should confirm that the same seed reproduces the same seats, and that different seeds or cycles give different orders.